The Lumetra app has no catalogue database available to its QML interface, so screens cannot store or read catalogue data. At startup the app should open the catalogue, creating it if it does not exist, and expose it to the QML layer. If the catalogue cannot be opened, the app should exit instead of running without it.

Right now main sets the organization name, domain and application name, then loads qrc:/main.qml into the engine, and the QML side gets nothing for persistence. I want a database object that exists for the application's lifetime and is reachable from QML. I create it on the stack in main, after the QCoreApplication organization and application names are set, because where the file lands probably depends on those standard-location values. I register it as a context property before engine.load, so bindings in main.qml can already see it when they are first evaluated. A stack object in main is simpler than heap allocation with a parent, and it outlives the engine's event loop.

The failure case is handled inside the constructor, which ends the process with -1 if the catalogue cannot be opened. I note that in a comment, since it is not obvious from the call site. The class itself and its build entry have to be added alongside this. A test should check both cases: a fresh profile gets a new catalogue, and an existing one is reopened intact.